The session code does not build as it stands. Its header declares some private members twice, in two private sections that disagree (one EndOf is const, one is not), and SweepCsv in the source has lost its closing brace. Beyond that, the session words some refusals itself. A refused sweep's settings become a finished sentence, built with empty number marks. A file too large for memory becomes a fixed English phrase. The caller cannot word either one for the user's region. I want the session to build again and to hand these refusals back as data, so each front end words them itself.

The header has a broken split between public and private. After SweepCsv a private section opens with NewNetwork, ForgetExploring, FollowMemory, View, Untrained and a const EndOf. CurrentRunLabel and whatever follows it fall under that section too. Later a second private section declares NewNetwork again and a non-const EndOf. I'll keep one private block, holding ForgetExploring, FollowMemory, View, Untrained, NewNetwork and the non-const EndOf. CurrentRunLabel then sits in the public part, which the desktop needs since it asks for the run label. I'm also dropping the reported_ line in that block. Load still assigns reported_ = 0, so before building I have to confirm that exactly one declaration of it remains in the class. In the source, SweepCsv needs its closing brace back before CurrentRunLabel starts.

The real change is where refusals get worded. StartSweep currently calls WordSweepRefusal with {} for the marks, so the sentence ignores the user's region, and ExploreRefused keeps only that string. I'll keep the structured value instead, as an optional experiments::SweepRefused that is set only for Kind::Settings. I'm not keeping the string alongside it, because then the unregioned wording would keep hanging around. The header has to pull in the refusals header for that type. Load gets the same treatment: its three failure paths each built a LoadError with an English reason, and one of them even named "the file" as the place. They now share one helper that sets LoadErrorKind::TooLargeForMemory and the file name.

Every reader of ExploreRefused::sentence has to move to sweep and do the wording itself, and that probably includes the page and the batch mode; I still need to look at those. Tests should check that a bad sweep setting returns Kind::Settings with sweep holding exactly what SweepRefusal reported. They should check that a memory failure in Load gives the TooLargeForMemory kind with the given name and leaves the loaded problem unchanged. And they should check that SweepCsv still refuses with NoCurve before any curve exists.